TPxIOProgressInfo's Mask is a raw pointer. Sometimes the reader owns it and callers must delete it; sometimes a writer only borrows a caller's mask. Callers can't tell which, so masks leak or get deleted twice. Make ownership explicit and hard to get wrong.

Right now PassMask deletes whatever Progress.Mask holds and stores the new raw pointer. ReadGIFFrame deletes Progress.Mask and nulls it after each frame. Elsewhere, readers' callers take the pointer into a unique_ptr or delete it by hand. CallWriter and the PNG test point Mask at a mask they own themselves. The same field means "owned" in one place and "borrowed" in another, and nothing records which. That is why a caller that deletes unconditionally, or forgets to, goes wrong.

I'll turn Mask into a small holder. It should have Give (take ownership from a unique_ptr), Lend (borrow without owning), Take (hand the mask back as a unique_ptr, or nothing when it is only lent), Reset and Get. Here PassMask becomes Give and ReadGIFFrame becomes Reset. Every other user has to switch too: tests, RunLoad, LoadFrames, and the PNG writer lambdas, which use Get. A bare unique_ptr would not fit, because the writer path really does lend a mask it must not free. Tests should check that Reset frees a given mask but not a lent one, and that Take empties the holder.